Text goes over the wire as Shift-JIS (CP932), but this module can only turn Shift-JIS into a QString. Code outside the GUI, such as the server game logic and the shared wire handling, works with plain UTF-8 byte strings. It needs to convert those to Shift-JIS bytes and back without going through Qt. A character that Shift-JIS cannot represent should become exactly one '?'. Undecodable Shift-JIS bytes should become the Unicode replacement character. Messages should stay readable and the same length.

The file already has a `Converter` that wraps an iconv descriptor and a `Run` method. `Run` resets the state and converts in chunks. On EILSEQ or EINVAL it skips `min(step, srcLeft)` bytes and writes `replacement`. `FromSjis` uses it with a thread_local descriptor from CP932 to UTF-16LE. I want two byte-string conversions built the same way: thread_local converters, declared in the platform Sjis header, which `shared/Wire` already includes. Shift-JIS to UTF-8 is simple. A step of 1 with "\xEF\xBF\xBD" as the replacement gives one U+FFFD per bad byte.

The other direction is harder. If I pass a whole UTF-8 string with step 1, a character that has no CP932 form has only its first byte skipped. Its continuation bytes then fail one by one, so one character turns into several '?'. I could teach `Converter` about UTF-8, but I'd rather keep it generic. Instead I split the input into characters by the lead byte: 4 bytes from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. I convert each character alone, with its length as `step`. A failure then skips exactly that character. A stray continuation byte counts as length 1 and becomes one '?'. A truncated final character is clamped to the bytes that are left, gets EINVAL, and also becomes one '?'. Calling iconv once per character costs some speed, but messages are short.

The file also calls `std::min` without including `<algorithm>`, so I'll add the include and tighten the comments on `Run`. Tests should check that kana and kanji round-trip, that an emoji turns into a single '?', and that a cut-off multibyte tail becomes one '?'. They should also check that an invalid CP932 byte yields U+FFFD and that empty input stays empty.